Appending records to an existing export file that another program wrote can change what the earlier records say. A UTF-8 file without a byte-order mark whose only non-ASCII letter ends an acronym ("Seznam PINů") can be taken for code page 1250 and rewritten as "PINĹŻ". A file Notepad saved as "Unicode" gets the new record in the wrong encoding. Earlier records must keep their bytes and their meaning, the new record must go on in the file's own encoding, and importing the file afterwards must give back both titles exactly as written.

Today EncodeAppended takes the old bytes, the new text and a utf8 flag from its caller. It appends either UTF-8 or code page 1250 bytes and compares how the result decodes with TextFile::decode(old) plus the new text. If the two differ, it rewrites the whole file in UTF-8 with a mark, keeping the old records as they read. The weak spot is that fallback, together with the two-way choice. Bytes that are valid in both readings, such as "PINů" in UTF-8, which is "PINĹŻ" in 1250, are "kept as they read". If the decoder guesses 1250, the rewrite fixes the wrong reading into the file for good. A UTF-16 file has no branch at all, so UTF-8 or 1250 bytes end up appended to UTF-16 text.

The fix is to ask the decoder what the old bytes are, meaning the encoding and whether there is a mark, and to append in that same encoding. That covers 1250, UTF-8, and UTF-16 in either byte order. If the combined bytes still read as before plus the new text, they are returned unchanged. A UTF-8 file without a mark that the new record would tip into the 1250 reading ("SPč", "PAMč" read as Slovak "SPÄŤ", "PAMÄŤ") gets a byte-order mark placed in front of its untouched bytes. That works better than re-encoding, because the old bytes then mean what they meant. Only 1250 records that would make the file read as UTF-8 still need the full rewrite, since no mark exists for 1250. The utf8 parameter goes away, so its callers need a look.

I keep the full rewrite as the last resort rather than refusing to append. The other route the code suggests, always re-encoding through encodeReadable, is exactly what destroys the ambiguous bytes.

The export test should cover four files written without our program. First, UTF-8 holding the PIN acronym, with a plain Czech title appended in UTF-8. Second, 1250 bytes "SP\xC4\x8D", which are valid UTF-8 too and read "SPÄŤ" in 1250; it continues in 1250. Third, the PIN file with "SPč a PAMč" appended, which should get a mark. Fourth, a UTF-16LE file with its mark, with "α-Helix" appended. For each case I check three things, and that no prompt is left pending. The output must start with the optional mark followed by the old bytes exactly. It must contain the new "T1  - " line encoded in the file's encoding. The last message must not show "\"?\"", since a question mark there means a letter was lost. Then I re-import the file with ImportRISFile and expect exactly two records, with titles equal to the old and the new one. That proves nothing changed meaning on the way back in. The encode helper in the test mirrors the three encodings, using Cp1250::encode, toUtf8, and QStringEncoder for UTF-16LE.

Edge cases worth keeping in mind: a UTF-8 file that already has a mark must never get a second one. A UTF-16 big-endian file should take the same path as little-endian. Appended 1250 text is compared in its round-tripped form, because letters 1250 lacks become something else, and that should not count as a change of reading.

This depends on the decoder reading these acronym texts as UTF-8 in the first place. So the text-file tests gain samples like "Seznam PINů", "Oprava HDDů.txt", "NJë" and the Slovak "NAJMÄ…", "DEVÄŤ". The file-list import also needs checking with acronym names, and it should show a name that leads to no file after the total.